Long commands such as building the catalogue, exporting and printing freeze the window while they walk the rows. Printing also moves the grid's current row to the end. These commands should run as background jobs so the window stays responsive and the grid's current row stays where it was.

Today PrintJob::run walks the RecordSet itself, inside its own progress window. While it runs, the grid's row moves with it. SongPlayer therefore needs a m_printJob pointer and an isRunning check so that nothing plays during the walk. The same blocking style probably applies to the build, export and fill-play-times commands. I am moving these to a JobRunner the window owns. PrintJob reads the rows on its own connection, which makes the SongPlayer guard unnecessary. I prefer this to keeping the walk on the grid, because that approach needs the guard and still blocks the window.

Because jobs now end later, every test that clicks cmdmakedb, print, export or a similar command must wait before it checks prompts or results. The catalogue-refusal test in this file is one of them. So Started gets a waitForJob helper. The Prompter's ask also gains a details argument, which the direct call in longPathsFitTheScreen can pass. The output test should check that the current row stays at 1 after printing.